The corrupted timestamps that the log-time test generator produces only ever swap in a digit, a letter or a separator. That is too narrow to catch a digit check that misreads bytes just past '9' or high bytes whose low half looks like a digit. The generator should also produce those bytes.

Today logTimes formats a CLF-style time and, about one time in six, overwrites one random byte with a character from "0/: x9". That exercises separators and plain non-digits. The reader is moving from a per-byte `unsigned(p[i]) - '0' > 9` test to checking separators and digits a word at a time. In that check, a digit is a byte whose high half is 3 and stays 3 when 6 is added. Its weak spots are bytes with high half 3 and low half above 9, and bytes above 0x7F whose low half is a digit's, since `pairs` reads only the low halves. The current alphabet has no byte above 0x7F and nothing like '?'.

I am adding '?', '\xb5' and '\xff' to the replacement alphabet and widening the modulus from 6 to 9 to match. I keep the one-in-six rate and the random position. Each replacement byte can then reach any digit slot, so the test should show that the reader rejects each one that is not a digit. The comparison presumably lives elsewhere in the test, which is worth confirming.